When the compare panel lists the subgroups that a group is isomorphic to, each entry shows only a position. The user cannot tell which group that is. Each subgroup listed as isomorphic to Z4 should carry its catalogue name, for example "[#4-n Z4]". The other analysis panels should name small groups in the same way.

The compare panel test takes Z4 against a group in slot 2 and gets two isomorphic subgroups. Today it checks that the count is 2 and that the text contains "to the following subgroups of". The wider work adds catalogue notes of the form "[#order-index name]" to subgroup lines, series factors, class headings and the group list, for groups in the catalogue. This test should pin down that the compare listing gets them too. Because both listed subgroups are isomorphic to Z4, each should produce one note naming Z4.

I match the picture box's plain text against a pattern, not a fixed string. The index after "#4-" is a catalogue detail I don't want to hard-code, so I match any digit there and require exactly two matches. I call plainText with an empty QString argument, as the analysis panel tests do. This probably keeps the bracketed notes in the extracted text. QRegularExpression needs its include.